The main window still lacks the live-values frame, the injector-time bars and the configuration page. The communication logic already asks the window to show rpm, lambda, gas level, pressure, temperatures, supply voltage, status indicators and injector times, and to react when the cylinder count changes, but nothing on screen responds. These panels need to be built into the window, filled with their lists and values when the form loads, and kept updating from the link. Switching the interface language from the menu must also refresh their captions and drop-down lists.

Today `CostruisciControlli` builds the central area. It creates the page stack `SstMain` with page 4 current, adds a hidden `CmdErrInj` button, and creates the status bar fields through `CreaTxtStatusBar`. `Form_Load` prepares the gas-level, injector and lambda types, then resets `LineaMod`. Each language menu action only calls `CaricaTestiLingua`. The window is what `LogicaPrincipale` is bound to through `logica{*this}`, so display requests such as `VisualizzaRpm` or `CambiaCilindri` arrive at the window. Nothing there routes them to the widgets that should show them.

The panel classes already exist: `PannelloValori` for the parameters frame and lambda bar, an injector-times class, and `PaginaConfigurazione` for the switch and sensor settings. I group them under one owner object and create it once in `CostruisciControlli`. It gets stack page 4 for the main view, page 3 for configuration, the central widget, and the window. The parameters frame lives outside the stack, so I add it to the central layout right after `SstMain`. The window keeps a single `Pannelli` pointer and declares each display method as a one-line override that forwards to the right sub-panel. I prefer this to having the logic call the panels directly. The logic keeps talking only to the window, and the main window file does not fill up with widget code.

Order matters in a few places. The owner is created before `CreaTxtStatusBar` runs. Because of that, the live-values panel's connection-time field can only be set to `TxtStatusBar[2]` after the status bar exists, at the end of construction. Filling the lists and initial values belongs in `Form_Load`, after the injector and lambda types are set up, since those lists probably depend on them. `Pannelli` is null until construction runs. Any forwarded call that reaches the window earlier would dereference null, so I should confirm the logic cannot call in that soon. In `PannelloValori` I also set the lambda bar to a range of 0 to 10 with one moving green segment on black, starting at 0, so it draws something sensible before the first reading.

For language, `CaricaTestiLingua` already applies captions by control name through `ApplicaTestiControlli`. That makes the per-panel `ApplicaTesti` functions in `PannelloValori` and `PaginaConfigurazione` redundant, and I delete them. I still need to check that the name-keyed text table covers every label, frame title and tooltip those functions used to set. Combo-box contents are not captions, so the menu handler calls a separate language-change refresh on the owner after `CaricaTestiLingua`. Any other place that switches language probably needs the same second call, and I need to look for one.

A test should construct the window and run `Form_Load`. It should check that the parameters frame sits in the central layout, and that each forwarded method updates its widget. `VisualizzaRpm` should change the rpm display, `AggiornaTempiIniettori` should move the bars, and `CambiaCilindri` together with `AbilitaIniettoriCilindri` should enable only the rows for the configured cylinders. It should also confirm that the connection time lands in status field 2, and that picking another language from the menu refills the configuration lists in that language.